Reading `argument0`…`argument15` inside scripts goes through the general variable path, which is needless overhead for the most common reads in a script. I want these reads to be as cheap as locals, and calls to stay cheap too. The argument rules must not change: after a call with fewer arguments the caller sees its own arguments again, and slots the callee wrote beyond its own count read as 0.

Today an unqualified or self-qualified `argumentN` probably lowers like any other built-in of self and is looked up by id at run time. I want the lowering to spot these ids and read slot N of the engine's argument array directly, the way locals use a slot. That only works if the argument variables always get the same ids, so `RegisterArgumentVariables` has to be the first to register into `variables_` in the `ScriptEngine` constructor. A test should pin the id of `argument` and of every `argumentN` up to `kArgumentSlots`, so that a later change to registration order fails loudly.

`ScriptCall` currently moves every caller slot below `arguments_in_use_` into a saved buffer, then moves `args` into the slots. I'd rather swap the first argc slots with `args`, so the caller's values wait in `args`. Only the caller slots from argc up to its own count go into a small buffer. An exception-safe guard swaps them back, restores that buffer and zeroes anything the callee used beyond both counts. Slots past `arguments_in_use_` already hold the real 0, so the caller's zeros come back unchanged. The test should call a script with one argument from a three-argument caller. The callee writes `argument1` and `argument5`. Afterwards the caller must see its three values again and read `argument5` as 0, and so must the top level.